A large run keeps one link per record in memory, and each link today stores its uids, record ids, per-side images and per-side extra texts as separate objects, each with its own storage. Across big exports this overhead adds up, even though many links have short ids, record ids equal to their uids, and no extras. I want a link to fit in a much smaller footprint (64 bytes or less). Loading and saving links must read and write exactly the same columns and values as before. Record ids must still read back as set, including after a uid changes.

Here, `linkOf` fills a `Link` from a statement row. Column 0 is the id. Columns 1 to 4 are uid 0, rid 0, uid 1 and rid 1. Columns 5 and 6 are the encoded images, decoded against `slots`. Columns 7 and 8 are the extra blobs, and column 9 holds the flags. `saveLinks` does the reverse in two places: the update of existing links and the batched insert of fresh ones, 13 binds per row. Both currently reach straight into member objects: `l.rid[side]`, `l.rid.set`, `l.image[side]`, `l.extra[side]` and `l.extra.set`.

The cost comes from those members being independent containers. The uids and record ids can share one compact holder of 24 bytes. Short texts sit in place, longer ones go in a single allocation, and a record id equal to its uid is only marked rather than stored twice. Images and extras can be kept apart from the link and held only when present. Once that happens, `rid`, `image` and `extra` stop being objects the callers can index, and they become accessors on `Link`. I prefer accessors over exposing the new holder directly. That way this file only states which side it wants, and the layout behind it can change again without touching the SQL binding.

The change in this file is mechanical. Reads of record ids go through `l.rid(side)` and writes through `l.setRid(side, …)`. Extras go through `l.extra(side)` and `l.setExtra(side, …)`. Decoded images are assigned through `l.image(side)`, which has to return something assignable. The uids keep their `set` and `[side]` interface. Column numbers, bind positions and flag handling stay exactly as they are, so the stored format does not move.

There are a few edge cases to watch. In `linkOf` the order is uid 0, rid 0, uid 1, rid 1. A record id set before or after its uid must still read back correctly, and changing a uid later must not drag its record id along. The texts are read as views that stay valid only until the next set or a move of the holder. In `saveLinks` the link is const while binding, so these views stay valid; whether the bound text values are copied still needs a look in the statement wrapper. Empty extras and empty images must read as empty rather than fail.

Beyond this file, the engine test helper that builds links and the reconcile checks that read extras need the same accessor form. A test should pin `sizeof(Link) <= 64`. It should also check that uids and record ids read back as set, both in place and allocated and with short and long lengths, including a record id equal to its uid. Setting a uid afterwards must leave the record id unchanged, and setting a record id from a view of the link's own texts must work. A second test should show that record ids, extras and images survive copies, moves and the release of one image.